The flags our software x87 extended type reports do not always match the hardware. Underflow is decided before rounding, so a product that rounds up to the smallest normal is flagged as underflow when the x87 unit does not flag it. The denormal-operand bit is never reported. The hardware comparison skips underflow entirely. Every operation should set exactly the exception bits the x87 unit sets under control word 0x037F for the same operands, all six compared against the hardware. The rules should be documented in the header, because callers rely on identical bits on every processor.

The header says each operation reports what the x87 unit would flag, but that holds only loosely. In RoundAndPack any result whose exponent field falls below 1 is marked tiny, so underflow is judged before rounding. Nothing ever sets kDenormal. The hardware comparison masks the flags with kErrors | kInexact, and a comment argues that underflow can be ignored because the engine only sees the value. A Berkeley TestFloat 3 case shows the real mismatch: the largest denormal times 1 + 2^-63 rounds up to the smallest normal. The hardware flags denormal and inexact there, with no underflow.

The x87 unit judges tininess after rounding, at 64 bits with an unbounded exponent. When the field is below 1, only one shape can escape being tiny. The field must be exactly 0, the top 64 bits of m must all be ones, and the round bit must be set. Such a value rounds up to 2^-16382, and since 64 one bits are odd, a tie rounds up too. Anything with field < 0, or with any other top word, stays tiny. Rounding a second time at full precision to decide would also work, but this test is exact and cheap. Mul(2^-16382, 1 − 2^-64) is the companion case. Its product is exact at 64 bits and below the smallest normal, so it is tiny. As a denormal it then loses a bit and the tie rounds up to 2^-16382, which still gives kUnderflow | kInexact. ToDouble, which stands for fstpl, follows the same rule at 53 bits.

The denormal flag follows the hardware's order. The x87 unit sets it for a denormal or pseudo-denormal operand of fadd, fsub, fmul or fdiv. It does not set it when a NaN or rejected operand is present, and it does not set it when the divisor is zero, because zero-divide handling comes first. So in AddGeneral the flag goes after the rejected-operand and NaN returns and before any infinity or zero shortcut. Zero times a denormal therefore still flags it. Mul and Div probably need the same placement, and Div needs it after the zero-divisor check; I still have to look at those paths. FromDouble stands for fldl and flags a denormal double. ToDouble never flags kDenormal, even for an extended denormal.

I also want to state the rules in the header. It gets a list of when each of the six bits is set, and the examples gain their flags. ToDouble's NaN handling is spelled out: the sign and top 52 fraction bits are kept and the NaN made quiet, and a rejected operand gives the double's indefinite NaN. The flagless FromDouble now just drops flags. RaiseFromFlags keeps raising only the kErrors bits, and its comment now says that denormal stays silent as well, as under control word 0x1332. RoundToInteger and ToInt64 leave the interface, together with ToInt64General. What is actually used is NearestInteger, FormatNumber's steps 3 and 5, and it is documented as frndint rounds. I still have to check that nothing else calls the removed functions and delete their out-of-line definitions.

The hardware harness then compares all six bits, 0x3F. It tests NearestInteger in place of the two removed operations, with each operand forced into NearestInteger's range. Compare also returns the hardware flags, so a run can show which bits were exercised.

The unit tests should pin down rows that hold on every processor. These are the TestFloat case, the tie rounded up after being tiny at 64 bits, an exact denormal product with no flag, and a rounded denormal quotient. They also include an exact sum of denormals giving only kDenormal, a pseudo-denormal operand, zero times a denormal, a quiet NaN taking precedence over a denormal, and a zero divisor taking precedence. For ToDouble, the rows are the 53-bit tie that is not tiny and its neighbour that is, an extended denormal with no denormal flag, and overflow.